When an element-set file can't be read, every reader just says "cannot read" (or "Cannot read …" in the window log), whatever the cause. A missing file, a folder where a file belongs, or a pipe or device all get the same words. Those readers are the catalogue loader, the convert command and the horizon file. Users need to be told what is actually wrong. Reading should also stay bounded, so that odd inputs never hang or swamp the program.

Today readElementSetFile opens the path with QFile and calls readAll. It returns 1 on any failure and 0 otherwise, so callers know only that the read failed. readElementSets turns that into "cannot read 'path'", and the window logs "Cannot read …". A folder, a nonexistent path or a FIFO look the same, and nothing limits how much is read. I want the function to return a FileResult from the bounded file reader, capped at kMaxElementSetFileBytes. Callers can then pass it to describeFileFault and get a specific message such as "missing.json does not exist." or "… is not a regular file.". I prefer this to mapping QFile errors myself, because describeFileFault is already used elsewhere and the messages then match across readers. The horizon reader should use it too. On failure the catalogue must be empty, and *form must be reset to None before the read so a caller never sees a stale form.

The result is now tested for truth rather than compared to 0. The unit tests that expected 0 have to use QVERIFY instead. The convert CLI row for a missing file should expect "missing.json does not exist.". The window test for a folder named satell.txt should expect "is not a regular file.". The hostile tests should run each reader against a pipe, a device and a folder, and check that none of them blocks and each gives a clear fault.